The matrix station's server slots do not keep the text channel that a server's login opens. Point-of-sale texts, privacy masks, analytics and kick notices never reach the station, and a kicked or timed-out login is never noticed. Each slot should hold that channel, and a lost session should mark the slot as logged out. Tests also need a way to shorten the 30000 ms wait between two logins of a server, just as XA_RECONNECT_SCAN_MS already shortens the reconnect scan. The new variable should accept the same range, 10 to 60000 ms.

Today WireMatrixServer hands the server only a client factory, a port and an allow list. Nothing gives a slot a way to create the text session its login opens, so those messages go nowhere. The fix in this file is one call to SetTextSessionMaker with a lambda that returns a fresh shared CTextSessionClient. The dialog side then installs message sinks on each slot's session and clears them in its destructor. That side also maps the kicked (0), timeout and receive-failed states to SetSlotLoggedOut. I still need to confirm that GetSlotTextSession returns the session only after the maker has been set, which means the server must be wired before WireLiveView runs.

For the login retry, TimerIntervals already contains the parsing I need: getenv, strtol base 10, and acceptance only when the value is between 10 and 60000 inclusive. Copying that block into WireMatrixServer would duplicate the bounds. Instead I move it into an anonymous-namespace helper, IntervalFromEnvironment, which returns std::optional<int>. Both callers then apply a value only when one is present. The retry value is cast to uint32_t for SetLoginRetryInterval, and the range check keeps it positive. The new constant kLoginRetryVariable, "XA_LOGIN_RETRY_MS", sits next to kReconnectScanVariable in the header. Behaviour for non-numeric text stays as it was: strtol returns 0, which is below 10 and so ignored.

A test should check that XA_LOGIN_RETRY_MS at 10 and at 60000 is applied, while 9, 60001, garbage and an unset variable leave the server's default alone. It should check that the reconnect scan parsing is unchanged. It should also check that a session-state message with state 0, timeout or receive-failed on a valid slot marks that slot logged out, and that an out-of-range slot is ignored.